When the application closes, the device request queue can only drop the requests still waiting, so uploads, resets and settings the user already queued are lost. The wanted behaviour at shutdown is that queued requests still run in order, no new ones are accepted, and one request that never ends does not hold up closing past a bounded deadline.

DeviceRequestQueue runs requests one lane per device key. Shutdown() drops whatever is waiting and joins the workers once the running requests return. Nothing lets the queue empty itself before that. Drain erases a lane once its waiting list is empty, so "every lane gone" is exactly "everything has run". I add Finish(deadline). It sets m_stopping so Post refuses new work, then waits on a new condition variable, m_empty, until m_lanes is empty. Drain notifies it when it erases the last lane. Finish returns whether that happened before the deadline, and Shutdown() follows either way. A plain join would not work because it could hang forever on a stuck request.

The test posts a gated request and two plain ones on lane A, and a gated request on lane B. It waits until both gated requests have started, then opens gate 1 only. A Finish with a short deadline must return false because B is still held. By then 2 and 3 must have run in that order, and a Post to "C" must be refused. After B's gate opens, a second Finish must return true, and Shutdown then still works.